When a page sets its lead paragraph inside a paragraph element within a block of its own (for example an intro div wrapping a single bold paragraph), the extracted story drops that lead. Such a wrapped lead should open the story the same way a bare-text lead block already does.

`isParagraphLike` decides whether a block reads as a paragraph. It rejects the element if any descendant from `all()` has a tag in `kBlockTags`. That list includes "p", so a div whose only content is a P holding text and phrases counts as a block container rather than a lead. The story then starts at the later paragraphs, and the lead is cut. The simplest fix is to let "p" descendants through that check while every other tag in `kBlockTags` still rejects. I am not removing "p" from `kBlockTags`, because the array probably serves other checks in this function. I am not adding a separate "only paragraphs" branch either, because a single exemption inside the descendant loop is enough.

One edge case: a div holding several P's of prose now counts as paragraph-like too. That fits the wording "paragraphs of them". The comment here and the rule description in the other file both need the new phrasing. A test should pin down that a lead wrapped as a P inside an intro div, with the story's paragraphs beside it, opens the story. The extracted text should keep the lead, the first story paragraph and the last of the "more" paragraphs.